The write-psn command's --json output is built with nlohmann::json. Its key order and formatting come from that library and not from our own code. Every other command is moving to the project's own JSON writer, so write-psn should emit through it too. Keys should appear in sorted order, and a missing old file should still be written as null. This gives consistent, stable output that scripts and golden-file tests can compare, and it removes this file's dependency on the external JSON header.

Right now RunWritePsn builds an nlohmann::json object when iOptions.common.json is set and prints result.dump(2). The fields are command, session, blackBox, file, result, links, documentLinks, selectedObjects, collapsedParts, oldFile and oldCollapsedParts. oldFile is null when old_file is empty. The formatting, escaping and key ordering all belong to the library. That makes this command's output differ from what our own writer produces elsewhere.

I'll switch to the JsonOut writer from JsonOut.h and stream it straight to oOut. Since JsonOut writes keys in the order I call them, I'll call them alphabetically myself. That matches the sorted order nlohmann's default object gives today, so the key order should stay the same. The whitespace and indentation will probably differ, since dump(2) uses two-space indents, and that's worth checking against what JsonOut emits. Null-versus-string for oldFile becomes an explicit branch calling Null() or String(). I'll finish with EndObject and Finish, which probably takes care of the trailing newline the old code printed by hand.

The nlohmann include in this file goes away. I still need to check whether any other part of this file uses it. JsonOut.h also has to be reachable by the build. A test should run write-psn with --json in both cases, with and without a previous file, and compare the output exactly. That pins down key order, integer fields, oldFile as null versus a quoted path, and that the non-JSON path still prints just the target.